The fitted pK curves on the plot do not respect the same limits as the pK table. A curve at fixed pressure runs on past the point where water boils or thins to gas, so it shows values the table refuses to give. The plot also does not show where the fit is extrapolated beyond the weighted data, which points the fit diagnostics flagged, or how residuals spread against t or density. The curves should stop where the table has no value, unless the limits are switched off with --ie. Extrapolated stretches should be drawn distinctly, flagged points should be marked with their warning, and residual plots should be available.

Today `DensityAt` decides where a curve can be drawn. It returns no value only on the saturation curve above the critical point. For a pressure group it always returns `WaterDensity(T, P)`. So a 100 bar curve keeps going past boiling into steam, and a 500 bar curve keeps going after the water has thinned to gas, while the pK table gives no value there. `AddCurves` takes the no-limits flag, the covariance and the t range, but the plot and the table still judge the domain separately. That mismatch is the real cause.

Patching `DensityAt` to cut at the saturation temperature is the obvious fix, but it would miss the 500 bar case, where the stop comes from the gas-density rule and not from boiling. It would also drift again as soon as the table's rules change. So I will ask, for each group and t, for the same model condition the table uses: `ConditionAtPressure` for saturation and pressure groups, and `ConditionAtDensity` for density groups, with the table's domain rules. That answer gives each t a state: whether there is a value, whether it is in the range of confidence, and whether it lies outside the span of the weighted points. When the style changes between two curve steps, I halve the interval a fixed number of times. That way the curve ends or switches style close to the true boundary and not on the 240-step grid. I also cap how many edges one step may hold, so the work stays bounded.

Extrapolation is judged only against the weighted points. Points of weight 0 still widen the t range the curve covers, but they do not widen the trusted span. With no weighted points there is no span, so nothing is extrapolated. Each curve piece therefore needs a third flag, for extrapolated, next to its group and range flag. The picture code has to draw those pieces differently. Flagged points should probably show in red. The picture test's hand-built curve needs the extra field too.

The residual plots reuse the same plot data, with t or density on the horizontal axis, a guide line at zero and a vertical axis symmetric about zero. Since those axes are no longer t and pK, I will rename the axis fields to `x` and `y`. The axis-tick test and the picture test need the same rename. Diagnostics are applied to an already built plot. A flagged point gets a note keyed by its point index, and the residual plot carries that note, its flag and its group over to its own numbering. Points without a residual are dropped.

The tests should pin down the following. At 100 bar the curve should end near 311.0 C, the IAPWS boiling point, within 0.3. With --ie it should run on to 400. At 500 bar, water at the last drawn t should be denser than the gas threshold, water 0.1 C beyond should not be, and the last t should lie below 500. With weighted points at 100 to 300 and ignored points at 25 and 450, there should be exactly one solid piece, spanning 100 to 300. The extrapolated pieces should lie wholly outside it, and the whole curve should still start at 25 and end at 450.

For diagnostics, the test should check the flag and the note text, which starts with the row and the distance in s. For residuals, it should check the x values for both axes, the y value, the carried flag, note and group, that there are no curves, the single guide at 0, and the symmetric y range.